The return merge reports its refusals with one exception type, while the code that writes return files fails with a different one. A caller such as the merge form catches only the merge type. A write failure reached during a merge could therefore probably escape the form's handler instead of being shown to the user as an error message. Callers should be able to handle every return-file and merge failure in one place, with the same Hungarian messages as today. Nothing about when a merge refuses, or what it says, should change.

Right now the merge header declares its own `MergeError`, a `std::runtime_error` that carries a `QString` message. `Merge`, `MergedFile`, `SumFolder` and the helpers `ReadFile`, `Value` and `Add` throw it. The writer's `Fail` throws `ReturnFileError` with "nem írható". The form's `ShowSums` and `Button3Click` catch only `returns::MergeError`, and so does the fuzz target. If the merge goes through the writer, which it probably does for the ".im_" files, that second type never reaches `platform::error`. Having two classes for "a return file operation failed, here is the message" makes this easy to get wrong.

I'll keep a single class, `ReturnError`, in the return-files header next to the writer. The merge header will include that header and drop its own class. I could have the writer throw `MergeError` instead, but the writer isn't part of merging, so its error type shouldn't be named after the merge. A common base class would keep both names, but every catch site would still have to choose the right one. One type that all of these throw is the simplest option. Every throw in the merge code, `Fail` in the writer, the form's two handlers, the fuzz target's catch and the header comments all move to the new name. Other users of `ReturnFileError` still need a look.

The shared class must still offer `message()` returning the same `QString`, because the tests compare the text exactly. Examples are "Nem lehet azonos a könyvtár ", including its trailing space, and the missing-folder text built with `E:\nincs\`. In the tests I only need to switch the expected type. The `Refused` helper, the same-folder and missing-folder cases and the three `EXPECT_THROW` calls on `MergedFile` (an amount with no carrying line, or a value that isn't a whole number) should keep failing in exactly the same way under `ReturnError`.